The atomic file-writing helper sits in the text codec module even though it has nothing to do with encoding or decoding text. Callers such as the INI file code end up depending on the codec just to save files. File writing should move to its own support module so each module has one clear job.

Today the text codec source holds the encoders, textFileBytes, and writeFileAtomically. That function makes a read-only target writable for its owner, opens a QSaveFile, cancels if the write is short, and commits. Because of it, the codec has to include QFile, QFileInfo and QSaveFile, and its header declares a file-system function next to byte conversions. I'll take writeFileAtomically and its header comment out of the codec. Those Qt file includes then have no remaining use, so I'll drop them and keep only array. The function moves unchanged into a separate atomic-file support module. I'm relocating it rather than redesigning it, so its signature, its default null error pointer and its read-only override all stay the same.

The INI file code needs an include of the new atomicfile header alongside textcodec. Any other caller of writeFileAtomically probably needs the same include, so I'll search the project for it. The build files need the new source added. Existing save tests should keep passing as they are. It's worth keeping one test that overwrites a read-only target and one that checks the old file survives a failed write.